The two lock-step helpers for pairs of reverse cascade filters, the quad step (two filters, each on its own stereo pair) and the series step (two filters run one after the other on one stereo signal), each carry a full copy of the same control flow. That covers checking that the filters' positions agree, picking the shared indices, advancing both position patterns, and doing the joint block work at a block end. Any fix to that sequencing has to be made twice and can drift. I want that logic in one place, with the per-sample behaviour of both steps exactly as it is now.

Both reverseCascadeQuadStep and reverseCascadeSeriesStep do the same things in the same order. Each loads the IndexPattern of `first` and checks inLockStep on it and samePattern against `second`. If either test fails it falls back to independent steps. Otherwise it takes firstIndices(p), does forward work at ix, and then checks `(ix.write & kBlockOffsetMask) != kBlockOffsetMask`. Off the block end, it stores advanced(p) into both filters. At the block end, it calls finishReverseCascadeBlockQuad(first, second, withGain). The two functions differ only in what the fallback does and what the forward work is. The quad step uses four reverseCascadeStep calls or quadForward. The series step uses two reverseCascadeStereoStep calls or two stereoForward calls in series.

I want to pull the shared skeleton into a template, lockStepPair. It takes the two filters, withGain, and two callables: `apart()` for the disagreeing case and `together(ix)` for the lock-step forward work. The pattern check, the index choice, the advance-or-finish branch and the block-end call all live in it once. Each caller passes lambdas that capture its sample references by reference. That keeps the in-place update semantics, because the lambdas write straight into firstLeft, left and the others. I mark the lambdas QX_INLINE_LAMBDA and the template QX_INLINE so that the per-sample path probably still inlines fully and stays as cheap as the hand-written copies. The same pattern is already used for `put` and `shared` in the three-band code.

One alternative is a single function with a mode flag or enum that picks quad or series. That puts a runtime branch in the hot path, or relies on the compiler to fold it, and it mixes two signatures of sample arguments. Another is a helper that only returns whether the pair is in lock-step and leaves the advance and finish logic with each caller. That would still duplicate the part most likely to go wrong. Passing callables keeps the ordering in one body while letting each caller own its data.

Order matters and has to be preserved exactly. `together(ix)` must run before the block-end test, and the block-end finish must come after both forward halves. For the series case, that means the first filter's block work waits for the second's forward step. The comment on reverseCascadeSeriesStep already says this. I'll shorten that comment, since the "one pass across four lanes" detail now belongs with the shared helper's description. In the fallback, `apart()` returns early without touching positions, because the single-channel and stereo steps manage their own positions just as before. The `first`/`second` names inside the lambdas refer to the captured references, which are the same objects passed to lockStepPair, so there is no aliasing surprise.

No other call sites need changes. The public signatures of both step functions stay the same. The commonly changed three-band code is a separate tidy-up and doesn't depend on this.

A test should run both functions over enough samples to cross several block ends. It should cover filters that start in lock-step and filters whose positions disagree, and compare outputs and final positions sample by sample against running the single-channel steps on each filter independently. It should cover both withGain values. It is worth pinning down the sample at `ix.write` equal to the last block offset, since that is where the shared finish runs.